Two configurations in a study count as duplicates today only when they agree on a fixed set of five settings. The GA settings are now described in one table, and other code reads from it. The duplicate check should do the same. Then a setting added to that table also tells configurations apart, and nobody has to remember to update this check as well.

CheckDistinctConfigurations builds a std::tuple key from populationSize, generationCount, parentPoolSize, pmxFrom and mutationPerMille. It keeps a map from that key to the first index. When an insert fails, it throws a StudyError naming both labels. pmxTo is not in the key. Any setting added later would be left out too, unless someone remembered this tuple. Other code now reads the setting rows from ga_settings_table, for example the settings texts, grid expansion and JSON key checks. This check should follow the same source.

I will build the key as a std::vector<std::int32_t> filled by calling each GaSettingRow's get on the configuration, in table order. A vector compares lexicographically, so it works as a std::map key. Every key has the same length, so prefixes cannot collide. One consequence: pmxTo now counts as well. Two configurations that differ only in pmxTo are no longer refused. For grid configurations this probably changes nothing, because grid expansion sets followers through SetWithFollowers. A test should pin down three things: two identical configurations are refused with "repeats"; configurations that differ in one setting pass; and two that differ only in pmxTo pass.